When a data file is too short to hold even its signature, the reader reports it as truncated and keeps the previous document's signature. It should instead be treated as not being a data file at all, the same as a wrong signature. A read error should still be reported as a read failure.

Today Decode reads the signature with in.String and returns Truncated when the result is Short. That happens before the "unread" branch, which clears doc.m_strReadSignature only for Wide or TooLong. So a cut inside the signature leaves the old signature sitting in the document, as if it belonged to this file. A length prefix pointing past the end of the file gets the same treatment. I'll treat every result other than Ok as unread. That way Short takes the same path as a wrong signature, clears the string, and the file comes out as invalid format. I could clear the string in the Short branch and keep Truncated, but a file that never showed its signature isn't a truncated data file.

One thing follows from this. ReadDataFile turns Truncated into ReadFailed when ferror is set on the file. A failed read at the signature will now come back as InvalidFormat, so that check has to accept InvalidFormat too. Otherwise real I/O errors would be hidden. In the tests, a cut before the end of the signature should now give InvalidFormat and an empty signature field. The "signature beyond the file" case should give InvalidFormat with an empty signature, while the temperature unit stays "old".